The preview mode of report-tool starts only the platform UI and report UI units. It skips the data and report engine units that report-tool's other runs start. Loading and previewing a page stream should run with the same full set of units, started and shut down in the right order.

Right now main calls ui::unit_startup and report::ui::unit_startup by hand. It keeps a status variable, records failure in the catch, and then shuts the two units down in reverse before returning. The data and report engine units are never started. So TBRPrinter::LoadPageStreamFile and the preview factory run without units that the rest of report-tool probably relies on. Adding two more manual calls here would repeat ordering and cleanup logic that other window programs probably need too. It would also do nothing if a startup throws partway. So I am moving this into report::ui::WindowProgramUnits, an RAII object whose constructor starts ui, data, report and report::ui in order. If any step throws, it shuts down the ones already started. Its destructor reverses the order.

In main I create it inside the try, so a startup failure is caught and reported like any other exception. With the destructor handling teardown, the status variable is no longer needed, and each path can return 1 or 0 directly. The display check stays before any units start. A test should show that a failing inner startup shuts down the earlier units, and that a normal exit shuts everything down in reverse order.